The static key tables that each skin entry returns from ReadOrder are named plain `keys`, while the per-entry section names are moving to the project's k-prefix convention for constants (`kSection`). The menu item and main menu item tables should follow the same naming as every other skin entry, so the codebase reads consistently. Behaviour must not change: same keys, same order, same defaults.

In this file, TskDataSkinMenuItem::ReadOrder and TskDataSkinMainMenuItem::ReadOrder each build a function-local static const std::array of TskKey entries, 30 and 16 of them, and return it as a span. The local is called `keys`. Elsewhere the same pattern appears in the control, scrollbar, button, caption and popup-window entries, and the helper that loads and saves fixed entries now reads `E::kSection`. That means constants are being renamed to the k-prefix style across the board. A table that stays `keys` here would be the odd one out. The fix is a pure rename of the local to `kKeys` in both functions, at the declaration and at the return.

Nothing else in this file references the local, because it is function-scoped, so callers keep using ReadOrder() as before. The array sizes, key strings, member pointers and defaults such as the 25 for "animateinterval" stay untouched. If this file's entries declare a `Section` member that the shared helpers use, it still needs a look, since the helper now expects `kSection`. A test only needs to confirm that ReadOrder still returns the same count and order of keys for both entries and that loading a skin INI gives the same values.